With 값보기 on, the pay statistics chart often cannot be read. This shows most on the 60-month chart at the default 50 columns a page, or when short bars stand beside tall ones. Value figures run into the month labels, cross the axes, sit on the line, or leave the plot, and month labels crowd each other or the axis. The printed chart has the same faults. On screen (maximised at 1024 x 768) and on paper, for bars, the line, and both, with 세로글자회전 on or off, the chart should meet four rules. Every month label is written whole under its own column, clear of the axis and of the other month labels. Every value label stays inside the plot, clear of the axes, the line, the month labels and the other value labels. Each column's figure appears at least once over its own column.

Today `layOutValueLabels` places only the value labels. It writes them across while the widest fits a column's pitch. Otherwise it turns them upright, shrinks the font in half-point steps down to 7 pt, and as a last resort labels only every second, third or later column. The line's labels go first, and a bar's label that would hit the line's label over the same column moves below it or is dropped. The only outer bound it keeps is the chart's own rect, inset by 1. Nothing keeps a label inside the plot area or off the axes. Nothing checks it against the line's segments between points, and nothing checks it against the month labels, which the layout does not touch at all.

The symptoms follow from that. A tall bar's label can ride up past the plot's top. A label over a short bar can drop onto the bottom axis and the month text. A line running steeply from a low month to a high one cuts straight through the figures beside it. The fix has to treat the month labels and the value labels as one layout problem. I want to keep the layout as a closure on the control (`m_layOutLabels`) that reruns at the chart's current size. That way a resize, a maximise, or the printer's page size gets a fresh layout instead of the screen-sized one. I suspect print currently reuses the screen positions, which would explain the printed faults, but I still need to confirm that in the print path. I am replacing the metrics-based width guess with `textSize`, which measures through a real `QGraphicsSimpleTextItem` so the boxes match what the scene draws. I am also adding `shrink`, which handles fonts set in pixels as well as points, because the current loop assumes `pointSizeF` is valid.

I prefer this to simply thinning labels more aggressively, which the existing "every" logic suggests. Thinning alone cannot keep a label off the line or out of the axis, and the test demands that every column's figure show at least once. Candidate positions per label, checked against the plot, the line segments, the month boxes and the labels already placed, are what satisfy that.

The edge cases are negative values, which are grouped with a leading minus, and the 60-month case, where the pitch is a few pixels and upright small text is the norm. Mixed series are another: the bar's figure and the line's figure over the same column compete for space. Month labels like "2026-01" may themselves need turning or shrinking at 60 columns.

The test has to look at the chart the way a clerk does, on screen and on paper. On screen I walk the scene's visible text items. I sort each one by whether it stands inside or below the plot versus left of it or above it, to skip the axis and title. I put it into values or months by matching against the grouped figures of `pageValues`. I map the line series' points to scene coordinates to get the segments. On paper I read the PDF's words through `kwtest::pdfWords`. Grouped numbers left of the leftmost month label that are not column figures are axis ticks, and their lowest and highest give the plot's bottom and top. Each column's value, placed over the middle of its month label, rebuilds the line. That way the same checks run on both.

The test should pin down the four rules: months sorted equal `pageLabels`, each month below the axis and apart from the others, each value inside the plot inset by half a unit and clear of everything, and each figure within half a column of its month. When a line is drawn, the PDF should yield exactly one segment fewer than the months. The test covers all twelve combinations of type, rotation, and 12 or 60 months, and saves pictures and PDFs into `KW_SHOT_DIR` when it is set.